The fake platform backend in our tests is steered by a global mode variable and wired in as the process-wide platform backend. Because of that, tests that need a save dialog answering with a chosen path carry their own copy of the whole backend. I want one configurable fake platform backend that any test can create and hand to a shell, choosing both its event-loop behaviour and its save-dialog answer. This removes the duplication and the hidden global state.

Today the fake backend reads the global `fake_platform_mode` inside `run`, and it is hooked in by defining `hearth::make_platform_backend`. The start_shell tests set that global inside `EXPECT_EXIT` before calling `start_shell()`. Its save dialog always answers `std::nullopt`. The fs/dialog test can't reuse it, so it defines its own `picking_backend` and also a hand-rolled `uri_encoded`. I plan to replace the global and the `make_platform_backend` definition with a factory that takes the mode plus an optional `shared_ptr<const std::string>` save pick. The pick is dereferenced when the dialog runs, so a test can change the path after building the shell. A null pointer keeps the old "closed" answer, and `fake_platform::none` still yields no backend.

Once `make_platform_backend` no longer comes from here, the start_shell tests can't rely on it. They probably need a `start_shell_with` that takes inputs carrying a `platform` field, and each test passes a fake from `inputs_building_with` or `inputs_on`. The existing exit codes and expected stderr should stay pinned. In the fs test, `picking_backend` goes away, and the encoder switches to `hearth::percent_encode` with `uri_component_marks`. I still need to check that this matches the old set of unreserved marks.